The launcher-update commands run on the shared blocking pool, and they can sit waiting on the network for a long time. While they wait they hold pool threads that other commands need, so unrelated work stalls behind a slow update check or download. These commands should be able to run on threads of their own, and fall back to the shared pool when no such threads are configured. Commands also read their arguments in slightly different ways, so a missing, null or wrongly typed argument should be refused with the same texts everywhere, including for arguments that name one of a fixed set of choices.

Today `run_blocking` submits every body to `services.pool`. It runs the body, catches a body that ends abnormally, and resolves or rejects the reply with the value or the failure text. The update commands use it too, so a network wait holds one of the pool's threads. `read_text_argument` does everything inline: it checks that the arguments are an object, finds the key, treats missing or null as missing, and builds the "invalid type: …, expected a string" text itself. Other readers, such as the graphics API one, probably build their own texts that differ a little.

I don't want two copies of the submit-and-answer logic. I'll move the body of `run_blocking` into a file-local `run_on` that takes a `BlockingPool&`. `run_blocking` then passes `*services.pool`, and a new `run_update_task` passes `*services.update_tasks`, or `*services.pool` when `update_tasks` is null. The null fallback keeps existing setups and tests working without a second pool. I could have added a pool parameter to `run_blocking` instead, but then every caller would have to know about the update pool. A named entry point keeps that choice in one place. `CommandServices` gains the `update_tasks` pointer, and whoever builds the services should create and own that pool. The update commands themselves have to switch to `run_update_task`, and I still need to check each one.

For arguments, I'll split the lookup out as `find_argument`, which returns a pointer to the value or the missing or not-an-object errors. The type text becomes `invalid_type_reason`. `read_text_argument` becomes a thin wrapper with the same messages as before. The header gets a `read_choice_argument` template built on the same two helpers, so choice arguments fail with the same texts. Callers that used the old graphics reader have to move to the choice reader. Its behaviour changes, because an absent value used to default to automatic and an object with one key whose value was null was accepted. Those callers need a look.

Tests should pin down that `read_text_argument` texts are unchanged for a missing key, a null key, arguments that are not an object, and a wrong type. `run_update_task` should run on the update pool when it is set and on the main pool when it is null. An exception from the body should still reject the reply with the panic text.